The command-line option table uses the word "spec" in confusing ways. The pointer in each command option is called `spec`, the field in the host table is called `spec`, and locals that hold an option's definition are called `spec` too. So code that reads a table entry mixes up "the entry" and "the option definition it points at". I want the names to read consistently across the parser, the generated man page, XML and README, and the tests. Behaviour must not change.

Right now `CommandOption` holds `const OptionSpec* spec`, and `HostRow` embeds an `OptionSpec spec`. `MakeTable` builds entries with `&row.spec`. `FactsOf` binds `*option.spec` to a local named `spec`. `TakeValue` takes a `CommandOption` named `row` and derefs `row.spec` into `option`. So "row" sometimes means a command-table entry and sometimes a `HostRow`, while "spec" covers the pointer, the struct field and locals. I plan to rename the pointer to `row`, with a comment that it is the option's row in a table and never null. I will rename `HostRow::spec` to `option`, since it is the option itself. Where an entry was called `row`, such as `TakeValue`'s parameter, it becomes `entry`, so that `entry.row` and `entry.host` read cleanly. In `FactsOf` the local becomes `row`, which matches the field it came from.

This is a purely mechanical rename, but the field is public in a header. Every user must follow: `FindCommandOption`, the XML, man page and README generators, the structured binding in the command-line test, and probably other callers elsewhere that still need a look. Nothing in the logic moves. The Display-switch "off" default, the ranged kinds and the `Setting` rows are all untouched. The existing test, which takes every option at its default, already covers this well enough. If it and the generated text still build and match, the rename is sound. No new test is needed.